Several source files each keep their own private copy of the same ASCII case-insensitive text comparison. The copies are written differently and could drift apart. The comparison should exist once, in the shared text utilities, so every caller gets identical behaviour and future fixes land in one place.

This file defines egal_sans_casse_ascii in its anonymous namespace, right after texte_parent. It returns false on a size mismatch, then lowercases A–Z through unsigned char and compares byte by byte. Other files carry near-identical copies: one uses a char lambda in a loop, another uses std::equal. For ASCII letters they all agree, and other bytes are compared unchanged. Rather than keep one of these private copies, I put a single definition in the shared text module. It is declared in commun/texte.h and written with the four-iterator std::equal, so a length mismatch simply gives false.

Here I delete the local definition outright. Keeping it inside the anonymous namespace next to the newly declared shared one would probably make unqualified calls ambiguous. The file already includes commun/texte.h, so the existing callers resolve to the shared version without further edits. While in the include block, I move commun/empreinte.h into the sorted commun group. A test for the shared function should pin down three things. Mixed-case ASCII strings compare equal. Strings of different lengths compare unequal, even when one is a prefix of the other. Non-ASCII bytes, such as the UTF-8 for É and é, are not case-folded.